`firstOfLargest` misbehaves when there is no token other than `skip`, for example when `n` is 0, or `n` is 1 and `skip` is 0. Instead of stopping, it keeps reading `q` past its end. It should report cleanly that there is no such token, so callers never act on memory outside the array.

The function runs in two passes. First it takes the maximum `top` over every `q[t]` whose index is not `skip`, starting from 0. Then it scans from index 0 for the first `t` that is not `skip` and whose value equals `top`. When at least one index other than `skip` exists, the scan always finds that maximum and stops. When none exists, `top` stays 0 and the only index below `n` is either missing or is `skip`. The loop then walks past `n` and reads `q` beyond its end, stopping only when it happens on a zero byte. I bound the scan by `t < n` and return `n` as the "none" answer. That keeps the first pass as a plain loop the compiler can vectorise and adds only a cheap compare to the second pass. I also document the `n` result in the comment.

I could guard each call site instead, or return early when `n <= 1`. But the real condition is "no index other than `skip`", which also covers a `skip` at or beyond `n` with `n` being 0. Checking inside the loop handles every such case in one place. Callers probably index with the result, so each one still needs a look to make sure it handles `n` before using it. Tests should cover `n` equal to 0, `n` equal to 1 with `skip` 0, ties where the first largest value sits at `skip` and the next one is chosen, and an all-zero array.